Saving locations always writes Location.usr, even when the user never changed the installed list. That copy then pins the user to an old list, and later releases' updates to Location.dat never reach them. A list that matches the installed one should not be stored as the user's own.

Today SaveLocations encodes the list and, after keeping an unreadable or rejected Location.usr as Location.usr.bak, always calls WriteFileReplacing on Location.usr. An unchanged list therefore becomes a user file. LoadLocations probably prefers that file over Location.dat on later starts, so new installed data is shadowed. I'll compare the list being saved with the installed file. I'll load Location.dat and check the lists record for record through EncodeRecord bytes, not a field-by-field operator, so the comparison matches exactly what would be written. The identification text is left out of the comparison. If they match, I remove Location.usr, and a missing file is fine. If Location.dat fails to load, I fall back to writing.

The removal runs after the .bak step, so a Location.usr that failed to load is still preserved before it disappears. std::equal with both ranges also treats different lengths as different. The header comment needs to describe the removal. Tests should cover four cases: an unchanged list leaves no Location.usr, an existing one is removed, a single changed record still writes the file, and a rejected user file still lands in .bak before the removal.